The settings window spells out which form field goes with each settings key. It does this twice by hand, once when it fills the fields and once when it reads them back. The key table separately marks which keys the window shows. This means the window and the table can drift apart. Each key's field should be stated once, next to the key, so that adding or changing a key cannot leave the form and the saved file out of step.

Today settingsKeyTable gives each key a bool windowField, and saveSettings writes only the keys with that bool set. MainWindow::fillFields and MainWindow::fields list the same six keys again, mapping database to ui->base, login to ui->usuario, timer to ui->tempo, and so on. Nothing checks that the bool and those hand-written lines agree. A key flagged true but left out of the window would be written back unchanged from what was read. A key the window edits but the table does not flag would never be saved. I will replace the bool with the field's object name, a const char*, which is nullptr for SSLMODE and SSLCA. Both window functions then loop over the table and find each field by name.

Keeping a map in the window instead would leave two sources of truth, so I am not doing that. A name lookup can fail at run time, so when the form has no field with the name the table gives, I make it a qFatal rather than silently skipping the key. saveSettings changes from testing the bool to comparing against nullptr. The window needs QLineEdit for findChild. A test should check that every non-null windowField names a QLineEdit in the form. It should also check that closing the window writes back exactly the keys that have fields, and leaves the two SSL keys as they were read.